The Thalvex engine computes the target's checksum inside its scan, as a separate pass tied to the scan loop. The target's checksum should instead be taken up front, together with building the target's block index, the way the source's is. That puts all the whole-file work in one place and keeps the scan loop lean.

Today `scan` gets a `uint32_t& checksum` and builds a `PassingChecksum` over the target. It calls `sum.passed(r)` on every decision and `sum.finish` at the end, summing 256 KiB pieces as the scan moves forward. Meanwhile the driver already walks the whole target to link its index, the same way `indexSource` walks the source while summing it in cache-sized pieces from the end backwards. The checksum can be taken during that existing pass. I'll store it in `EncodeJob` as `targetChecksum`, seeded with `kChecksumSeed`, which is why this header now needs `common/checksum.h`. The engine then just passes `job.targetChecksum` to `writeFinalHeader`.

I'm splitting the link-and-sum loop into a shared template so the target pass can reuse it, with a callback for progress and cancel. The standard engine keeps taking its own checksum. What still needs a look is the target-indexing code that fills `targetChecksum`, and whether an empty target keeps the seed value. A test should check that Thalvex patches record the same target checksum as before, including for targets smaller than a piece or a chunk.